When the game is installed system-wide, its data folder is read-only, but the game still writes settings, the log, saves and profiles next to its data. It can't save anything, and deleting a profile works on the shared folder. Each player's writable files should live in per-user folders: settings in a config folder, the log in a state folder, everything else in a data folder. Files the player has written should be read in place of the shipped ones, with the shipped ones as fallback. Running from a plain game folder must behave exactly as it does now.

Today every game file goes through ResolvePath, which normalises the path and matches each component against the working directory ignoring ASCII case. OpenGameFile opens that result in whatever mode it is given, GameFileExists checks it, and AtomicFile writes a ".tmp" beside it and renames it over. So reads and writes share one location: the game folder. That is fine for a portable copy. It breaks once the data sits in an installed location the player cannot write to, and the launcher now enters the game folder through EnterGameFolder with an installed data folder. Config, Log.txt, saves and profiles all try to land there.

I want one global set of user folders (data, config, state) with a setter and a getter. A single function, UserFolderFor, decides where a path belongs. If the data folder is empty, it returns nothing and every path resolves exactly as before, which keeps development and portable runs unchanged. Otherwise the path is normalised, leading "./" is stripped, and absolute paths or any path with a ".." component are left alone, since those point outside the game folder. A top-level file ending in ".ini" goes to config. A top-level "Log.txt" goes to state. Everything else relative goes under data with its subpath kept. The ".ini" check is case-insensitive, like the rest of the lookup.

Routing lives in this file rather than at each caller. Callers already pass game-relative paths to OpenGameFile, ReadGameFile and AtomicFile, so changing the resolution underneath fixes them all at once. A write resolves to the user folder and creates the missing parent folders there, like mkdir -p, stopping at the first failure that is not EEXIST. A read first tries the user copy and falls back to the game folder, so the player's own settings or saves shadow the shipped ones without copying anything in advance. OpenGameFile picks the write side for any mode containing 'w', 'a' or '+'. The user-folder path also goes through ResolvePath, so case-insensitive matching still works inside the user folders.

Removal needs its own entry point. Removing ResolvePath's result would hit the game folder. RemoveGameFile deletes only the user copy when a folder applies, so shipped data is never deleted. With no user folders it removes the path in place as before. DeleteProfileFile in the profile code calls RemoveGameFile rather than removing the resolved path itself. Other callers of ResolvePath that write or delete probably need the same review.

Outside this file, the launcher changes too. When the installed folder is in use, a relative screenshot path given on the command line is made absolute against the shell's working directory, recorded before the game changes folder, so it does not end up inside the data folder. Where SetUserFolders gets called, and with which per-user paths, still needs a look in the startup code. The content tool gains an icons mode for the desktop install, which does not affect this file.

Tests should set user folders to temporary directories. They should check that writing "settings.ini" lands in config, "Log.txt" in state, and a nested save in data with its parent folders created. A read should fall back to the game folder until a user copy exists and then return the user copy. Absolute and ".." paths should be untouched, and the "./" prefix handled. RemoveGameFile should leave a game-folder file in place. An atomic write should commit into the data folder. With empty folders, behaviour should match the old resolution.